Two problems with the masked number field. First, tabbing or otherwise moving into the field with the keyboard leaves the old text in place, so the user has to clear it before typing a new value. Keyboard entry should select the whole text so typing replaces it. Clicking into the field should still place the cursor where the user clicked.

Second, typing the decimal point early, as in "5.", does not always produce the number the user means. The leading digit positions should come out as zeros, so the value is read as intended.

TMaskEdit only overrides keyPressEvent, so focusing it leaves the cursor wherever QLineEdit puts it, and the existing text stays unselected. I will override focusInEvent. It first calls the base class, then calls selectAll unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. Selecting on a mouse click would fight the click's cursor placement. Returning from a popup should not wipe out the user's selection. The header needs the declaration, and the source needs the QFocusEvent include. A test should focus the field by Tab and check that the text is selected, then focus it by a click and check that it is not.

In MaskEdit1KeyPress, when the cursor is at or before kPointPosition, TypeDecimalPoint rebuilds the text and the result is passed straight to setText. That result can hold blanks in optional digit positions. A blank and a zero read the same, but only a zero is reliably kept by the mask there. So I replace spaces with '0' before setText, keeping the cursor move to kPointPosition + 1. A test should type "5." into an empty field and check the text and value that result.